The simulated camera does not say how it answers. Its header names the part number and serial number it reports, but not the text of the version query, the layout of the information packet sent after a download setup, the order of replies on the wire, or what happens to a command that lacks its payload. Tests and the engine's connection steps (status, version, info block) need fixed expectations to check against, so the simulator should publish its version lines and packet layout and document its behaviour. Tests also need a way to ask whether the camera is currently plugged.

Today the header of SimulatedCamera exposes kPartNumber and kSerialNumber, the parameter defaults, a set of fault switches, and Unplug and Plug, which return an int. Nothing states which replies each command gets, or in what order. The engine walks through LinkQueryStatus, LinkGetVersion and LinkGetInfoBlock, so a test of those steps has to know exactly what comes back. Without published values, each test would hard-code version strings and byte offsets that can drift away from the simulator.

I want the identity to be the single source. The version lines go in a static constexpr array, kVersionLines, with kVersionLineCount beside it. The information packet is described by constants: kInfoPacketLength of 134, the part number at 56, the serial number at 76, and each field 20 bytes long and zero-padded. Both fields end by byte 96, inside the packet, and the 12-character identifiers fit. Because these are static constexpr, a test can compare against them without a camera instance. I also write a comment at the top of the file that sets out the wire contract. A parameter read gets RSP_VALUE and then ACK. The version query gets one RSP_TEXT per line and then ACK. The status query gets RSP_SYSTEM_STATUS and then ACK. A download setup gets ACK and then the information packet. A command missing its payload gets RSP_ERROR naming its opcode. Frames with a bad checksum are ignored. Replies stay in order, so a delayed ACK holds back the replies behind it.

The implementation file probably needs matching work. It has to send these lines and this packet layout, add Plugged() as a const reader under the same lock that Unplug and Plug use, and make sure each documented rule really holds. Tests should pin down each rule in the comment: version lines arrive in order, then one ACK; the packet has the stated length and fields; a read with no index and a two-byte 0xB0 other than 00 FF each get RSP_ERROR; a bad checksum gets no reply; replies queued behind a delayed ACK come after it; Plugged() follows Unplug and Plug.